The wave path writer in the Kessra module formats its straight segments with a private helper. That helper duplicates the segment-line output that other Kessra writers probably produce, so the formats can drift apart. The file also reaches into the Kessra document header only to get a degree conversion constant. I want the straight-segment output to come from the one shared place, and the angle conversion to come from the frame's angle units. The written result file should be unchanged, and the file should no longer depend on the document header.

Today CKessraWave::WriteLines writes a path as one straight segment from m_path[0].m_start to the first arc's m_arrival. For every arc except the last, it then writes the arc through WriteArc and a straight segment from that arc's m_departure to the next arc's m_arrival. The straight segments go through a file-local WriteLine that prints " %f %f %f %f\n" with the two endpoints. DegreesOf multiplies fmath::Atan2 by kRadiansToDegrees, which probably comes in through kessra/kessra_doc.h. That include looks like it exists only for this constant.

I'll drop the local WriteLine and call the shared PrintSegmentLine from kessra/segment_line.h with the same from/to arguments. For DegreesOf I'll use kDegreesPerRadianShort from frame/angle_units.h. I'm not moving WriteArc: its " ci ..." record is specific to this writer. The risky part is output equivalence. I still need to check that PrintSegmentLine emits the same leading space, four %f fields in x, y, x, y order, and trailing newline. A difference there would silently change result files. I also need to check that kDegreesPerRadianShort is the plain 180/π factor and not a reduced-precision value. The "Short" suffix is unclear, and a less precise value would shift the printed angles. Once kessra_doc.h is gone, anything else in this file that used it must still compile, probably through the remaining includes.

A test should write a wave with several arcs and compare the output byte-for-byte with a known-good file. It should cover the first segment, the segments between arcs, and the last arc's unadjusted angles. It should also cover the empty-arcs case, where nothing is written.